When the OPC server sends a non-numeric or empty value for one of the number boxes (VAR_1 to VAR_4), the window replaces it with "0" and writes that back. The server's value should be shown as it is and nothing written, so the client never overwrites what the server holds.

Today CRavolinWindow::ValueChange treats any box with n <= 4 whose text fails opcda::IsNumeric the same way. It assigns "0", which raises the handler again, and that second pass writes the values. That is meant for a person's typing. But a notification carrying "abc" or an empty value lands in the same path, so the window answers the server with "0". The test table shows this: its expected box texts are {"abc", "0"} and it expects two writes of all zeros. I already know inside the handler whether the change came from a notification, since fromNotification is worked out at the top. So I return early in that case instead of adding a separate filter where notifications are applied.

Typed non-numbers still get "0" and a write. Numeric notifications still write as before, as the Var2 and DoubleVar3 rows show. Text notifications into var5 still write too. The NonNumericVar1 and EmptyVar4 rows should now expect only the server's text in the box ("abc", and "" for an empty value) and no writes at all.